Decoding an event file today builds a contiguous vector of records, which the table then has to copy into its own per-record storage. It also reserves memory up front from whatever row count the file claims. Loading should hand records straight to the table with no copy. Memory should grow only with the rows actually present, so a damaged count cannot claim memory.

The codec's decode fills a std::vector<EvRecord>, and Decoder::rows calls records.reserve(count) as soon as the count is read. The only guard is that count times 4 bytes of null mask fits in what remains. Each row can be far larger than 4 bytes, so a bogus count can still reserve a lot of memory before the rows turn out to be missing. The table keeps records in memory blocks of their own, so the vector's contents have to be moved again afterwards. I'll add an EvRecordList of unique_ptr<EvRecord> and make it the primary decode output, allocating one record per row read and dropping the reserve.

I keep the old vector overload for callers that want values. It decodes into the list and then moves each record out; reserving there from list.size() is fine because the rows exist. Readers such as EvFile::read, EventStore loads and the dump tool move to the list type. replaceRecords probably needs to accept it, which I still have to check. A test should decode a file whose count is huge but rows are few, and expect a clean failure and an empty list. It should also check that both overloads produce the same records.